Neither quill-sim nor quill-inspect answers --help or --version: each takes them for unknown options, refuses, and exits with an error. Both should print their usage or version and succeed, wherever the flag stands among the other arguments, with --help winning if both are given. quill-inspect is also too loose elsewhere. A single-dash argument such as -x is read as a picture name. --words mixed with other arguments gets a puzzling "unknown option". Every refusal from either tool should be one line naming the argument at fault, and the command-line fuzz checks should hold both parsers to these rules.

The fuzz target splits its input into arguments at NUL and newline bytes and hands them to both parsers. For quill-sim it calls ParseCommandLine with an out-parameter error and gets back an optional CommandLine. For quill-inspect it gets a ParsedOptions holding an optional Options and an error string. On refusal it only asks for a non-empty reason. On acceptance it checks the numeric ranges, that --json and --signature are on exactly when given, that --words stands alone, and that a picture is not an argument starting with "--".

The parsers now have more than two outcomes. A command line can ask for a run, for the usage, for the version, or for the word list, or it can be refused. An optional of options can't say "print help" without treating help as a refusal or bending the options into carrying it. Both headers therefore get a Request enum. The parse result becomes a single value carrying the request, the options and an error line, and both mains switch on it. The harness has to follow: it reads line.request and o.request instead of testing optionals. It checks the error field on accepted lines as well as refused ones.

I add a small generic Asked helper in the harness that computes the expected answer independently: --help anywhere means help, otherwise --version anywhere means version. The parsers promise exactly this in their header comments. For quill-inspect the parser checks Given for these flags before it reads anything else. When Asked yields something, the harness only checks that the request matches and stops, because nothing else is read. One edge case is "--origin --help". The harness treats the value slot as an occurrence of --help too. That matches the quill-inspect parser, which searches the whole list first. I expect quill-sim's parser to behave the same way, and the fuzz check will tell me if it doesn't.

For refusals, a non-empty reason is not enough anymore. The reason must hold no newline, since the mains print it followed by the usage. The arguments themselves can never contain a newline, because the input is split there. So this check pins down the message templates, such as "bad value for --origin: …" and "one picture at a time, not also …", rather than user text. An accepted quill-sim line must be kRun with an empty error. An accepted quill-inspect line may be kWords, and then only if the arguments are exactly "--words". Otherwise it must be kInspect with a picture named. The empty-string escape stays for a picture given as "".

quill-inspect now refuses any argument that starts with "-" and is longer than one character. The picture check tightens to match: a picture may not start with "-" unless it is exactly "-". A lone dash stays a plain picture name, probably meaning standard input or just a file called that. --words with anything else is now refused with its own message instead of "unknown option". The harness only sees this as a refusal, so the reason-present and one-line checks cover it.

Outside the harness, both usage strings gain a "--help | --version" line. The mains print usage or version on stdout and exit 0, and the header comments describe the exit codes. The quill-sim parser's implementation also has to produce these requests and single-line errors, and I still need to check it against the harness's expectations.